Host name lookups for uploads are done by libcurl on a thread of its own that cannot be interrupted. When the system resolver hangs, each request gives up after its connect time-out but leaves its lookup thread behind, so many uploads to the same slow or unreachable host each add another stuck lookup. Uploads that run at the same time to the same host should share one lookup. That lookup should count against each request's connect time-out, and TLS should still verify the server under its host name rather than its address.

Today run_hop hands the whole URL to libcurl and lets it resolve the host. The connect time-out goes to CURLOPT_CONNECTTIMEOUT_MS unchanged, taken straight from timeouts.connect, and CURLOPT_QUICK_EXIT is set so that dropping the handle after a time-out does not wait for libcurl's resolver thread. That keeps the uploading thread from blocking, but the thread keeps running for as long as the system resolver takes. Each hop of each upload starts a fresh lookup, because nothing is shared between handles. Against a resolver that hangs, the stray threads pile up.

My plan is to move the lookup out of libcurl into a shared component declared in name_lookup.h. Concurrent uploads to the same name can join one lookup in flight, and that lookup can outlive a hop that gives up on it. run_hop asks NameLookups::system() for a CURLOPT_RESOLVE entry, "host:port:addresses", and passes it to the easy handle. libcurl then connects to those addresses but still uses the host name for the request, for SNI and for certificate checks. I could have kept libcurl's resolver and tuned its DNS cache or shared it through a CURLSH, but that still runs the lookup on libcurl's own thread and shares state between handles, which the header says we do not do. A resolve entry keeps every handle separate and takes only addresses from outside.

Timing matters here. The connect deadline is fixed before the lookup starts, and the lookup waits until that deadline or head_deadline, whichever comes first. What is left of the connect time-out, rounded up to milliseconds, is what libcurl gets. If nothing is left, the hop ends as SendFailed, the same result as a connect time-out. Rounding up avoids turning a tiny positive remainder into zero, which libcurl would read as its default time-out. The lookup result has two layers. An empty outer result means the lookup failed or ran out of time, and that is also SendFailed. An empty inner result means no entry is needed, probably for a numeric host, so resolve stays null and CURLOPT_RESOLVE gets nullptr. If curl_slist_append fails, that is StartFailed, like the other allocation failures. The lookup happens before the easy and multi handles are created, so none are made for a hop that cannot connect.

CURLOPT_QUICK_EXIT stays. libcurl might still resolve something itself, and the comment should say so instead of describing the normal path. The header comment of the upload module needs rewording too: lookups are shared across uploads in flight, while connections, TLS state and settings are not.

Tests need a way to replace the system resolver, a scoped seam in test_seams, so that a made-up host name maps to 127.0.0.1. With that, a test can check that an HTTPS upload to that name connects and is verified against a certificate issued for the name. make_certificate then needs to take the DNS name. A second test should check that a certificate for some other name is refused. The loopback server should ignore SIGPIPE, because the client may drop the connection while the server is still writing. Other tests should check that a lookup with no result, or one slower than the connect time-out, fails the hop, and that concurrent uploads call the resolver only once.